A network install adds a print processor, but the install record never lists it. Removal therefore cannot tell whether the processor was made by the install, so it stays behind. The record should claim the processor and its library, so that removal can delete it safely.

ClaimSpoolerNames already records what the install's spooler calls create before they run: printer drivers with their graphics and UI files, and monitors with their library. The print processor that a network install adds is not claimed. Removal, which now deletes a processor only when the record lists it, would keep it as not made by the install. I add a claim in the same place. It reads the processor name from the config path /SERTUP_INFO/PONEMENT/processor and resolves its library through DriverFile with the "Pro" id, the same way the monitor library is found. It then calls InstallRecord_ClaimProcessor.

The claim must happen only when installMode is INSTALL_MODE_NETWORK, because only that install adds the processor. It must also be skipped when the name or the file is empty. Otherwise a local install could claim a processor it never made.

The record reader must accept the "processor" kind and treat its identity as a call identity. That support comes with the other record changes.

Tests should cover three points:
- A network install records the processor with its file.
- Other install modes record nothing.
- A missing config name or file yields no claim.